The auto levels and auto exposure effects fold their histogram, curve and apply passes together and split the work over cores, but the current tests only check small hand-built cases with known histograms. Nothing shows that the fast path gives exactly the bytes a plain, serial, one-pass-after-another computation would give on realistic images of awkward sizes, or that a second run on the same effect object gives the same result. I want tests that pin both effects to that straightforward form, byte for byte, across edge sizes and all exposure classes.

The existing suite drives the effects through parameterised cases such as ExposureCase, each a few runs of identical pixels with an expected output. Those cases check the arithmetic of the curves, but they are tiny and uniform. They never reach the code that splits rows over cores or runs a wavefront, and they do not check that a reused effect object gives the same answer twice. A regression in how partial histograms are merged, or in which rows a core applies a curve to, could slip through.

My plan is to write, inside the test file, a deliberately naive reference. It converts the source to a C16BitBitmap, builds a full 65536-bin histogram, derives a curve, applies it to the whole bitmap, and repeats, all serially. The only things borrowed from the algorithms are the curve builders: AutoLevelsAlgorithm::StretchCurve, AutoExposureAlgorithm::Classify and AutoExposureAlgorithm::EqualisationCurve. Everything the effects optimise — the histogram, the percentile search, the application — is done again by hand. Comparing the effects against an independent copy of themselves would catch nothing, and hard-coded golden bytes for large random images would be opaque. A plain form keeps the cause of any mismatch readable.

For auto levels, the clip count is width times height over 1000. Unlinked mode works on red, green, then blue in that order, each stretched and applied before the next histogram is taken. Linked mode uses a single luma index, (3r + 6g + b) / 10, and applies one curve to all three channels. Auto exposure uses a count of a hundredth of the pixels. It does a linear stretch, which is the identity when lo is not below hi, and then classifies the re-histogrammed image. A Balanced photo gets extra weight for four blocks round the centre (between a quarter and three quarters of each side, more than an eighth from the centre on both axes) before equalisation. Dark and the other non-flat class take a power of 1.3 or 0.75. Flat keeps the identity. In luma-only mode the reference converts each pixel with qlcodec::RgbToYuvPixel, uses index 2, applies the curve to that channel only, and converts back. I need the new includes for 16BitBitmap.h and ColorForms.h. I also need to confirm that StretchCurve, Classify, EqualisationCurve, the class constants and GetPhotoClass are publicly reachable, and that Bytes and ApplyTo in EffectTestSupport behave as I expect.

The inputs are random but seeded from the size and lower level, so failures reproduce. Every fifth row repeats the lower level in the blue channel to imitate flat areas and pile up histogram bins. Alpha is random so it is covered too. The sizes include one pixel, where the clip count is zero and Low returns 0 at once, a single row and a single column, a small image, and 777 by 401 and 520 by 700, which are large and odd enough to split unevenly across cores. The level ranges are full, dark, bright and narrow, which should reach every exposure class and both stretches.

The tests should assert exact byte equality with the reference for both modes of each effect. They should run each effect twice on the same object, since the effect reuses its work copy. For exposure they should also check that GetPhotoClass matches the class the reference computed, so a misclassification reads as that and not as a byte mismatch.

I use ASSERT for the bytes so a failure stops before a flood of follow-on errors, and EXPECT for the class. I add a PrintTo so case names stay readable in the output.